Tidy up how packInk in the framebuffer drawing code builds its pixel bytes. Today it spells out trailing zero bytes by hand, and the 32-bit case wraps awkwardly across two lines. It should read cleanly while producing exactly the same bytes in both 32-bit and 16-bit modes.

packInk returns a PixelInk whose byte group is probably four bytes wide, since each branch lists four values. For 32 bits per pixel it fills blue, green and red and writes an explicit 0 for the fourth byte. For 16 bits it fills the low and high bytes of the RGB565 value and writes two explicit zeros. Those zeros add noise: in aggregate initialization, elements left without an initializer are value-initialized, which for uint8_t means zero. Dropping them keeps the result identical and lets the 32-bit return fit on one line. This is part of a wider cleanup; around it, framebuffer-file creation is being shared so the card tool no longer writes a blank string by hand.

I keep the static_casts, the RGB565 masks and shifts, and the true/false flag exactly as they are. A test should confirm that the ink bytes stay the same: b, g, r, 0 for 32-bit, and the low byte, high byte, 0, 0 for 16-bit, for a sample colour such as pure red.